The content writer tool only offers save_fields, save_like and text. The new tile-map-among-records test content therefore cannot be written to a file, and the WebAssembly decoder through web_decode.js cannot be measured on the same bytes the in-process pack benchmarks now use. It should accept that content too.

Today the tool takes a name, a size in MiB and a file path. It maps save_fields, save_like and text to the shared test generators and rejects anything else. The shared test header is gaining grid_like, a generator of blocks of one-byte tile rows with records between them. The pack benchmarks and the stream-stability test already use it. Without an entry here, the web-side measurements would only cover the older contents. The grid content is described as asking the most of a parse per byte, so it is a useful one to time across builds.

The fix is one more branch that calls norvak::test::grid_like(size), in the same form as the others. The usage comment at the top and the usage message printed on a wrong argument count both need the new name. The unknown-name fallback stays as it is. Whatever script drives web_decode.js probably needs a look to pass grid_like. Writing grid_like at a small size and checking that the file matches the in-process bytes would pin this down.